Showing numbers from a large sheet is slow: rounding each value to its significant digits goes through a full scientific formatting and re-parsing, even for plain whole numbers like counts and IDs. Sheets can hold millions of cells, so these common values should be handled faster, with output exactly as it is today.

Today roundedDigits always formats the value with QString::number in 'e' notation to kSignificantDigits − 1 decimals, then strips the point and rebuilds the integer and fraction digits from the exponent. That is correct but costly per cell. For a whole value below 1e15, 15 significant digits already hold it exactly, so rounding cannot change it. Its integer part is simply the number itself, and its fraction is `decimals` zeros. I add that shortcut and leave the scientific path for everything else. The digit count is still needed there, and it is moving into the shared header, so here I keep only the 1e15 bound.

Zero must keep giving an empty integer part, because leading zeros are dropped. NaN and positive infinity fail the comparison and take the old path. The function's comment speaks of rounding away from zero, so callers probably pass the magnitude, but I still need to check that no negative value arrives. If one did, QString::number would put a minus sign into the digits. Tests should pin down 0, 1, 999999999999999 and 1e15 itself against the scientific path, each with several `decimals` values.